Today the test fixture for the main window refers to menu items by their old string names, such as "quarto", "todo" and "bestfit". The menus themselves now identify items by typed values, and the fixture has to follow. A mistyped name currently compiles and fails only at run time, or passes quietly. When an assertion on menu items fails, the output should say which item is involved, by its caption and number, not an opaque value. The tests also need a convenient way to see which menus a popup-request spy recorded, and in what order.

Right now the shared fixture holds zoomItems as a QStringList of the ten old item names, from "quarto" to "bestfit". Its helper checked(const char*) wraps the name in a QLatin1String before handing it to form->menus.checked. checkedOf walks a QStringList and returns the names that are checked. The menu state now lives under menus/ and the view's zoom table keeps a menus::MenuItem for each zoom, so the string-keyed helpers fit badly. Every test that builds on the fixture also compares QStringLists of names.

I'll change zoomItems to a QList<MenuItem> holding Zoom25 through Zoom500 plus BestFit, in the same order as before. checked takes a MenuItem, and checkedOf takes and returns QList<MenuItem>. The order of the result stays the order of the input, so assertions like checkedOf(zoomItems) == {Zoom100} still say what they said before. I could let the tests convert items back to names, but then the old string dependence would stay in place. Using the enum everywhere means a typo fails at compile time.

Readable failures are the other part of this. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the namespace of the type. I'll put one in lumivex::menus that prints the caption from menuEntry(item) in quotes and then the number. That needs menus/menu_table.h, and I'm assuming menuEntry has a caption for every item. Another overload goes in lumivex::app for SecondaryWindow. I'll also bring MenuItem into lumivex::testing with a using-declaration, so fixture code can write it without the namespace prefix.

For popup tests I'll add a static menusOpened that takes what a QSignalSpy on popupRequested recorded. It reads the first argument of each emission as a MenuItem, which only works if MenuItem is registered with Qt's metatype system; that needs checking. The dependent test files then move their expectations to QList<MenuItem>, runCommand(MenuItem::…) and setChecked(MenuItem::…). Tests should pin down that the checked zoom items come back in order and as the expected enum values.